When the program is started a second time while one instance is already running, that second process connects to the display and the desktop bus before it notices the lock and quits. Those libraries hold memory until exit. The second start should end silently with exit code 0 without touching the display at all.

Right now main binds to the first processor, then builds the QApplication, the prompts, the sound and the rest. The single-instance check only happens later, in TMainForm::FormCreate, which makes its own InstanceLock from services_.lockFolder and returns EndProcess when TryLock fails. So a duplicate start has already brought Qt up against the display and the desktop bus before it bails out, and the memory those libraries keep stays with it until the end. The fix is to take the lock in main, right after BindToFirstProcessor and before the QApplication is built, and return 0 if it fails.

I don't want the form to lock a second time. So I hand the already-held lock to it through a new MainServices pointer, instanceLock. FormCreate uses that pointer when it is set, and only falls back to creating its own lock from lockFolder when it is null. That keeps tests and other entries that leave the pointer null working as before. One thing still needs a look: calling TryLock again on a lock that is already held has to keep succeeding. Default construction is also used here, so it probably picks the user's runtime folder, and that matches the empty lockFolder. A test should pin down that a second start exits 0 and that the form accepts a lock that is already taken.